Bilinear resampling of a map treats the source's no-data value as an ordinary number. Wherever a destination point's four source corners include a no-data cell, the sentinel is blended into real values. The result is plausible-looking but meaningless numbers along every edge of a no-data region. I want a way to resample so that any point touching a no-data corner comes out as the source's no-data value. The current resampling must keep producing exactly the output it does today for existing callers, and it must not get slower.

Today TBilinearWalk fills the destination along several routes. VisitPoint builds four TMapPoint corners and hands them to TMapTools::BilinearInterpolate. StoreFromTables and FillInRowOrder read corner values straight out of the source's MbrVecValues rows and call Interpolate. None of these routes looks at MbrDblNoDataValue. So a sentinel such as a large negative number is weighted into the result like any other cell, and it drags neighbouring points toward it.

The fix has to reach every route, or the answer would depend on which path the walk happens to take. I'll add a policy to the constructor as an enum, TCornerPolicy with Plain and NoDataAware, defaulting to Plain. That leaves every existing construction unchanged, and a named value reads better at the call site than a bare bool. Internally it becomes a single bool, MbrBlnNoDataAware. The corner test itself, "is any of these four equal to the no-data value", goes through AnyNoDataCorner from maptools/NoDataCorners.h, so the walk does not grow its own comparison.

In VisitPoint the check sits in front of the call to TMapTools::BilinearInterpolate. If a corner is no-data, target.value becomes the source's no-data value. For StoreFromTables I'll route through a small PointValue helper that does the test and otherwise calls Interpolate.

FillInRowOrder is where speed matters. Its comment promises tight inner loops, and the header describes computing corner quotients once per source row on evenly spaced axes. Putting a flag test inside those loops would tax the plain case, and the whole point is that the plain case stays as it is. So under the aware policy FillInRowOrder returns early into a separate FillNoDataAware loop. That loop tests each point's four corners and either stores no-data or calls Interpolate directly. It gives up the per-row quotient shortcut under this policy, which I accept because correctness near holes matters more there. The plain inner loops of FillInRowOrder stay as they are.

On the public side, TMapTools::BilinearInterpolate's checks, Downscale call and destination setup move into a shared Resample helper that takes the policy. BilinearInterpolate keeps Plain, and a new BilinearInterpolateNoDataAware passes NoDataAware. The destination is already given the source's no-data value and initialised with it, so the value a point stores in the aware case agrees with the map's own sentinel. The header comment should note that the walk and its failure modes stay the same under the new policy.

Edge cases I still need to look at:
- If a source uses NaN as its no-data value, an equality test would never match. How AnyNoDataCorner treats that needs a look.
- On stalled axes (MbrBlnXStalls or MbrBlnYStalls), one point may sample the same source cell twice. The test still applies, since a no-data cell that appears once or twice is no-data either way.
- A no-data cell only affects points whose corner set includes it. Points just outside its influence must still interpolate normally.

Tests should build a small grid with one no-data cell and resample it with the aware policy. Every point whose corners include that cell should hold exactly the no-data value, and every other point should equal what the plain policy gives. The plain policy's output on the same grid should not change at all. Separate cases should drive the per-point route and the table routes, including a resolution that sends FillInRowOrder into its row-order fill, so all routes are checked to agree.